The benchmarks time the core's full calculation only on projects that carry items, so the cost of the interval work (segments, spacers and core blocks) cannot be told apart from item sorting and numbering. I want that interval-only cost measured at the same project sizes, so changes to interval handling can be judged.

Today BM_DoFullCalculation builds a project with buildProject and times DoFullCalculation at 300 and 3000 images, in milliseconds. That number mixes interval sorting, fact gathering, depth and RQD computation and transmission with the item sort and per-marker numbering. With the calculation being reworked (sortIntervals filling a caller's key vector, gatherFacts writing into an out vector, prefetching in Transmit and over the core items), I need a figure for the interval path alone to see what each part gains.

I will add a sibling benchmark that calls buildProject with its second argument false, which probably builds the intervals without items; I still need to confirm that flag's meaning. It uses the same Arg(300) and Arg(3000) with millisecond units, so the two runs line up. The project is built once, outside the timed loop, and each iteration recalculates it. After the first pass, each iteration sorts an interval list that is already in order, which is also how the calculation runs in practice. I will report the number of intervals from Core()->Intervals() as a counter, so per-interval cost can be derived and the runs can be checked against the project size.